Quiz mail can only be sent to the mail server in plain text and without logging in, so a site whose server requires STARTTLS, SMTPS or SMTP AUTH cannot deliver results. Both sending a quiz mail and retrying spooled mail should honour the site's TLS and login settings.

Today SendQuizMail builds the mail, applies the server settings through ApplyServerSettings, and hands it straight to DeliverQuizMail along with the program directory taken from ExtractFileDir(ModuleFileName()). Nothing configures encryption or authentication, so the connection is always plain and anonymous. The settings struct is gaining TLS, CAFile, User, Password and PasswordFile. I want one shared routine, ApplyMailSecurity, that turns these into configuration on the mail object. The spool's Attempt also has to call it; otherwise retried mail would go out differently from the first try. I compute the program directory once and pass it to both ApplyMailSecurity and DeliverQuizMail. That directory is probably what relative CAFile and PasswordFile paths resolve against.

If the settings cannot be used, for example an unknown TLS mode or an unreadable password file, this send should fail without opening a connection. DeliverQuizMail already leaves undelivered mail in the spool, and the page is still served. I need to check that ApplyMailSecurity reports the problem in a way DeliverQuizMail handles as a failed delivery and not as an escaping exception. Tests should cover: empty or off TLS giving a plain connection; starttls and smtps; no AUTH when User is empty; Password versus PasswordFile; and bad settings failing without a connection while the mail stays spooled.